The block reader is still called MapFile, yet it no longer maps anything: it reads each block with positioned reads. The name misleads anyone reading or testing the I/O code. Rename it so that it says what the reader does, and make every user and test follow the new name.

The class in core/io reads a file block by block with positioned reads. Its own comments say mapping a block for one copy costs more than the copy, and that a file that shrank should fail a read rather than raise SIGBUS. Despite that, it is still called MapFile, and its header is MapFile.h. Next to MapFileReader and MapFileWriter, which probably do map, the name wrongly suggests it is a mapping reader. I'm renaming the class to OffsetBlockReader and moving the header and source to match. The behaviour stays as it is: Open, Seek, ReadBlock, GetAllocationGranularity and Prefetch are unchanged. I'm not adding a compatibility alias, because the class is internal and every call site can follow.

In this uploader test file, only the include and the type of the m_mf member change. The member keeps its name, which is probably still worth a look later. Several other places need the same edit: the app-config tests, the body-pieces test, the path-kinds test and its comment, and the BlockSize header comment. The reader's own tests need their suite name changed as well. Since only the name changes, the existing tests are what pin this down. They should all still compile and pass, including the ones for the short last block, a shrunk file, a missing file and refusal of non-regular paths.